When the program starts with XDG_RUNTIME_DIR unset or pointing at a directory it cannot use, Qt writes its QStandardPaths notices to standard error. Those notices change nothing for the program, so they only clutter the output. Standard error should stay silent for them, both during toolkit startup and after it.

Today handleToolkitMessage sends every non-fatal toolkit message one of two ways. While the toolkit is starting, it holds the message back in heldMessages. Afterwards, it writes the message out. So Qt's runtime-directory notices always reach standard error, even though Qt falls back on a directory of its own or on none, and the program keeps nothing there. I want a static predicate on ProcessSafeguards, declared in the header so tests can reach it. The handler checks it after the fatal branch and returns early. Fatal handling stays untouched, and held-back messages never include these notices, so they cannot end up in fatalLine's output either.

The match is a prefix test on "QStandardPaths: " only. The same words later in a line, such as after a "qt.qpa: " category, must not be dropped. A parameterised test pins both kinds of notice as true, and that mid-line case and an X11 connection failure as false. A death test emits a notice before toolkitStarted and another after it, exits 0, and expects standard error to be empty.